The main window has no way to reach database backups. An administrator cannot restore the database from an earlier copy, and cannot take a copy on demand before something risky. We want a "Yedekleme" menu in the main menu bar with two entries, "Yedekten Geri Yükle" and "Yedek Al". Like the parameter and unit items, the menu should appear only after an administrator logs in. Restoring opens its own window. Taking a copy needs no window of its own, so the main window must not report it as an unfinished section.

Right now buildMenu creates the administrator items m_parametersItem and m_unitItem and the GSS menu. It hides all of them, and login() shows them again. The two administrator items depend on the authority value being 1, and the GSS menu is shown without that check. openWindow asks m_catalog.create for a dialog. A null result is taken to mean the class is unknown, so it shows "Bu bölüm henüz hazır değil (%1)." Otherwise it marks the dialog delete-on-close and runs it modally.

The new menu fits the existing pattern. I add a QMenu member m_backupMenu in the header next to m_gssMenu and give it object names, as the GSS menu has, so tests can find it. Its two actions call openWindow with "TFrmYedekGeriYukle" and "YedekAl". I hide the whole menu through menuAction() in buildMenu and show it in login() using the same administrator flag as the other administrator items. Hiding the two actions one by one would leave an empty menu title visible.

The harder part is "Yedek Al". It runs a save-file prompt and a copy through the manual backup routine and has no dialog to return. The catalog probably maps that name to a factory that does the work and returns null. Under the current openWindow that null would wrongly show the "not ready" message. I could keep a separate action that calls the backup routine directly, but sending everything through the catalog keeps the menu uniform and lets tests swap the entries. So openWindow first checks m_catalog.contains(className) to decide whether the section exists. It then calls create and returns quietly on null. I update the header comment to say an entry may give no window. I still need to check that the catalog offers contains and that "YedekAl" is registered there.

Tests should pin down several things. The backup menu is hidden before login and for a non-administrator. It is visible for an administrator. An unknown class name still gives the "not ready" message. A registered entry that returns null produces no message and no dialog.